The application state and the disk and catalogue records mix naming styles. Some members are PascalCase (DiskFileName, HostFolder, ThousandsSeparator, CatalogFileName, LayoutBusy) and some are camelCase. Their names also differ from what they hold. Rename them to one consistent lowercase-first style that describes their contents, so callers, tests and docs read uniformly. Behaviour must not change.

In the blank-image creator, IsOpenImage compares state.disk.DiskFileName against the target path. It first tries fs::equivalent, then falls back to comparing the absolute, lexically normal forms. CreateBlankImage reads the size through state.ThousandsSeparator and builds the path from state.disk.HostFolder plus the trimmed name. The logic is fine. The problem is naming. These fields are capitalised like types, while neighbouring members such as blocksText are camelCase. DiskFileName and DiskName also say less than imagePath and imageName would. So I rename the fields themselves instead of wrapping them in accessors, because a rename keeps every caller a plain member access.

Here I touch only the references and leave the fs::equivalent-then-absolute check and the error_code handling as they are. The same renames have to reach the other users. That means DiskFile becomes imageFile, CatalogFileName becomes path, and LayoutBusy becomes layoutBusy. It also covers the catalogue's DiskTypeCount and ReadDiskTypes, the designer window, the CLI header comment and the test benches. The existing tests already pin the behaviour. NeverOverTheOpenImage should still refuse to create over the open image and succeed once imageFile is reset. That test only needs the new member names, with the same expectations.